The word-list delete confirmation asks "Delete selected word and clue from list?" but never says which entry it means. There is a second problem: leaving the grid page and answering No to saving clears the list's changed state, even though nothing was written. The question should name the selected word and clue, and unsaved changes should stay marked as changed.

Today the delete question is a fixed string. When the teacher has moved around the grid, including by keyboard, they cannot confirm which row will go. Adding the word and clue after a blank line, as in "word100 - clue100", fixes that.

On page exit, WLGridPageExit calls AskSaveChanges. When the answer is No, WLModified ends up as 0, so later prompts and the next start treat the list as saved when it is not. I will keep WLModified greater than 0 after a No, and pass AskAgain::AfterNewChanges so the user is not asked again for changes they already declined. The spell-check path needs the same treatment.

In the grid test I will pin the exact question text for row 100. After the No on exit I will check WLModified stays greater than 0, while the grid still commits "kitten" and the Copy/Cut/Paste menu entries are still disabled.